When a channel cell is edited in place on the channel grid, the open channel editor window stays out of date. It does not show the row's new texts or the stored cell. The priority-channel box is also not updated when the priority mode or channel changes. A change of PTT ID type causes a full editor refresh when only the PTT ID list needs rebuilding. Opening the channel editor from the channel window should open it on its own terms, not by forcing the current channel. The channel editor should follow grid edits live, and it should never be created just to push an update into it.

Right now the channel window's button that opens the channel editor shows the window and then calls SetEditChannel with the cursor's current channel. rebuildPttIdList calls refreshEditor(EntryChannelEdit), which reloads the whole editor when it is loaded. Nothing passes grid edits on to the editor. ChannelForm now owns the in-place cell editors and emits tableRowLoaded and tableCellStored when they load a row or store a cell. So Program has to route those signals to the editor, and it should do that only while the editor is actually open.

I'll add one accessor, openChannelEditor. It returns nullptr unless the window menu reports EntryChannelEdit as open, and otherwise it qobject_casts the menu's window. Every forwarding path goes through it: row loaded, cell stored, priority state, and PTT ID rebuild. Asking for the editor never instantiates a closed one, and a cast failure just means nothing happens. I don't reuse refreshEditor for the PTT ID list, because a full reload could overwrite fields the user is editing. A targeted RebuildPttIdList on the editor is narrower. The open button now asks the editor to OpenChannelEditor itself, guarded by the same cast, so the editor decides which channel to show. I assume the editorOpenedOnRow path in ChannelForm keeps it in step with the grid row later on.

The Workbench interface also gains channelGrid, showChannelCaption and showChannelPriorityState. In Program channelGrid and showChannelCaption delegate to channelForm_ and null-check it, since the grid does not exist before the channel window does. The recording test workbench has to implement them too. Tests should check three things. A closed editor is neither created nor touched when a cell is stored or the PTT type changes. An open editor receives the row and column of each stored cell. Calling channelGrid before the channel window exists returns nullptr.